The fuzz harness that writes the summary and trajectory output is meant to do so for a case with three jets, but the case it builds probably never gets there. The case should really hold three jets, and the harness should fail loudly whenever it does not.

Today the harness calls doc.Create(0) and then doc.Add(3) twice before it opens the in-memory summary and trajectory files and writes to them. As I read it, Create(0) makes only an outfall. The jets that Add(3) is meant to add probably need a riser to hang on, so the writers may be fuzzed against a case with fewer jets than intended. Nothing checks this, so the coverage gap would pass unnoticed. The fix is to call Create(1) after Create(0), which builds the outfall's riser with one jet. The two Add(3) calls then bring the total to three. I will add short comments saying what each Create call builds.

I also want the setup checked, not assumed. After the adds, if doc.GetJetCount() is not 3, I call std::abort, which needs <cstdlib>. I use abort rather than an early return because a return would let a broken setup pass as a clean run. An abort is a crash the fuzzer reports. The check does not depend on the input, so if the setup is wrong it fires on the very first input. That makes any later change to how many jets Create or Add build show up at once. The test to pin down is that the harness runs its seed inputs without hitting this abort.